The collection tab re-reads its lists, including the arrears query, after every change to receipts or payments, even while it sits behind another page. A save on another tab then waits for that query, and it can trip over a year filter half typed on the collection tab, so an error dialog pops up. The tab should refresh only while it is in front, and catch up when it comes to the front.

Today the TCollectionTab constructor connects receiptsChanged, paymentsChanged and reconnected from DataEvents() straight to reload(). Any save anywhere therefore runs the collection queries synchronously on the saver's path. reload() reads the filter fields, so a partial year such as "202" in cFromYear makes it complain in the middle of someone else's work. The comment already says the main window reloads the tab when it comes to the front, so reading while hidden does nothing useful. I want a small reloadIfShown() that calls reload() only when IsPageInFront(this) holds, using the helper from common/frontpage.h that the base data tab also uses now. I'll wire all three signals to it.

I'm keeping it a member slot rather than an inline lambda so the header can document it next to reload(). I'm also leaving reload() itself unconditional, since the main window calls it when the tab comes to the front. That path probably needs a check to confirm it really happens. The test puts the tab behind another page in a QTabWidget and types "202" as the year. After a bill and receiptsChanged, the arrears row count and the dialog count must not change. Once the tab is current, the same signal must raise exactly one dialog.